The settled-distance engine's Compute should tell its caller when it refuses a domain or map whose size does not match the engine, instead of failing quietly. Code that ignores that answer should be flagged at build time. Point maps still need to build cleanly and give unchanged results.

In PointMaps::Impl, engine_->Compute is called in two places and its result is dropped. The reference map for the spacing case passes no domain at all. GeodesicMap passes a domain and a map that, as far as I can tell, always have the engine's size. With Compute now reporting a refusal, probably through a must-use result, both calls would draw warnings. The face-tortuosity code and the settled-geodesic benchmark hit the same thing and have to be updated along with this.

I could check the result here and throw or assert. Since the engine is built to the phase's size, that branch could never run, so I cast the result to void and add a comment saying that the sizes match. If a future caller can pass a mismatched domain, the check belongs there instead. The fromTable_ and raster paths do not change. Tests should show that Compute refuses a wrong-sized domain or map, and that point maps with and without spacing give the same values as before.